The background stage hands its bound and plan to the window thread through shared members and a blocking cross-thread call. Nothing in our own code states how each side's writes become visible to the other. We want that ordering stated explicitly in both directions, so the hand-off is clearly correct and race checkers can confirm it.

Right now the stage's observer writes boundToShow_ or planToShow_ and then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. ShowBound and ShowStagePlan then read those members on the window thread. The only thing ordering the stage's write before the window's read is whatever Qt's event queue does internally. A race checker probably cannot see that, and a reader cannot see it in our code either.

I'll put one helper, CallWindow, in front of both calls. It does a release increment on a std::atomic<int> handOff_, makes the blocking invoke, then does an acquire load. Each window-side slot starts with an acquire load and ends with a release increment. So both directions are paired through a single counter. I prefer this to a mutex because the blocking call already serialises the two sides; I only need to make the ordering explicit, not add locking.

There is one edge case. The slots currently return early when closingDown_ is set, and that path would skip the final increment. So I'll change each slot to wrap its work in if (!closingDown_) and always reach the increment.

A test should run the stage with many bound updates under a race checker and expect no reports. It should also close the window while the stage is still showing results.